The demo's main program, the headless frame renderer and the GL test fixture each keep their own copy of the soundtrack path, the programme end time and the startup OpenGL state. These copies can drift apart, so the renderer could stop producing frames that match what the demo shows. Each fact should live in one place that all three share.

Today main keeps a file-local PROGRAMME_END_MS of 132000 and passes the literal "data/music.mp3" to MP3Player. After creating the window it enables GL_TEXTURE_2D, reads the screen size into windowWidth and windowHeight, sets the viewport and the startup projection, and sets the clear colour to black. The renderer repeats nearly the same sequence in its own setStartupState and keeps its own MUSIC_PATH. Its options default `to` to a bare 132000. The GL test fixture repeats the sequence as well but never sets the viewport, so it already differs slightly from the demo.

I will put setStartupState next to setStartupProjection, MUSIC_PATH with the loading-picture code, and PROGRAMME_END_MS in the schedule header. Then main, the renderer, the tests and the options default all use these. I am moving the renderer's version out, not writing a new one, because it already matches what main does. The tests now also get the viewport call. The end-time comment should say that a frame at exactly the limit is still shown. A test should check the state the fixture leaves: the viewport, texturing enabled, and the window size globals.